Per-channel terminal state is spread across many parallel arrays (buffers, partial lines, write-mode flags, file names and streams, RTT tokens), each indexed by channel number and sized separately. This is fragile and hard to read. Channel state should be grouped so each channel's data is reached through one per-channel accessor. The end-to-end terminal test must keep checking the same received-line behaviour under the new layout.

The session state keeps channel data as separate vectors such as ChannelBuffers, ChannelPartialLines, WriteModeActive, WriteModeFileNames, WriteModeStreams and RttTokens. Each is indexed by channel number and sized by SizeChannelArrays. Every consumer has to keep these arrays in step, and it is easy for one of them to be missed when ChannelCount changes. I am moving to one record per channel, reached through State().Channel(i), with records set up by CreateChannelRecords. Along the way, the receive stages (AutoBin, 7Plus, remote command) become shared pointers set through session setters. Today they are raw pointers that tests must null out and tear down in order.

In this end-to-end test the behaviour does not change, only how the buffer is reached. The test still waits until channel 0's buffer is non-empty after "Hallo vom Funk\r" is queued, and checks the front line. After the resync it waits until the last line is "wieder da". So ChannelBuffers[0] becomes Channel(0).ChannelBuffers in those places. The line content and the trailing carriage return being stripped must stay the same. That is what pins down that the refactor did not change line splitting. Other session and received-data tests need the same access change. They probably also need the stage setters and need to stop resetting the stage pointers and the driver by hand.